The page's colours are written as raw hex literals in many places: the home page, the theme, the update card, the program dialog and the pitch section. The brand orange and the navy are each repeated in several of these. The page's palette should be defined once and shared, so that changing a colour means editing one place and the copies cannot drift apart.

Right now the home page keeps its own anonymous-namespace constants, brandOrange at 0xFFE09900 and pageNavy at 0xFF1D2530, and uses them for the orange and navy block backgrounds in buildFrame. The same two values also appear as AppTheme's seedColor and textColor. They appear again in the update card's borderColor and titleColor, and other greys and reds are scattered across style sheets. Nothing ties these copies together. I'll move every page colour into one shared theme header with named constants, and have each site refer to it. That is better than making the home page borrow from AppTheme, because the update card and dialog colours are not theme roles at all.

In this file the local namespace goes away, and the home page includes the new header and reads PageColors::brandOrange and PageColors::navy. The header must use QRgb constexpr values so that the static constexpr members in other headers can still be initialised from it. In the places where hex strings end up inside style sheets, the name() output needs toUpper wherever the existing uppercase form should be kept. A test should check that the rendered block backgrounds and the generated style sheets still have exactly the same colour values as before.